The form exposes the save and save-over actions twice: once as the File menu's handlers and again as MurvaSaveClick and MurvaOverSaveClick, which only forward to them. The parts bin's "use" handler is also misnamed, PartsMoveBtrClick, apparently a typo. The form's surface should have one name per action, and those names should be readable.

Right now MurvaSaveClick and MurvaOverSaveClick just call Files.WriteDataMenuClick and Files.OverWriteDataMenuClick. Those are exactly what the menu's WriteDataMenuClick and OverWriteDataMenuClick already do. So there are two entry points for one behaviour, and tests call either one without any reason. I'll drop the duplicates and keep the menu names, with a comment saying they serve both the menu and the button. The "MurvaSave" and "MurvaOverSave" handler names in the window's table stay as they are. Only their lambdas change, to call WriteDataMenuClick and OverWriteDataMenuClick, so the buttons still work. PartsMoveBtrClick becomes PartsUseBtnClick. That matches Bin.UseSlot, and it fixes the "Btr". The PartsMoveBtns widget names stay.

Every caller has to follow. That means the handler table, the save, load, exit, recovery and replay tests, the Qt host test and the benchmarks. The exit test also moves its tool check to TMotionTool::MoveFree. That is probably a rename from another change that I should confirm still compiles. No behaviour changes, so the existing save and slot tests, once retargeted, are what show nothing moved.